The command-table tests have not kept up with the menus. Several commands are now reachable from the menus: "Po&dziel elementy" under Zmień, the elasticity compute command, a list of results at internal points, an equal axis-scale toggle, a field map and reduced stresses. None of them has a row case, so the per-command run does not exercise them. The enabling check also ignores commands that depend on an elasticity model or on internal-point results. Every command should have a case with its expected outcome in a heat-flow project, and each step should confirm that these commands are enabled exactly when they should be.

Today each RowCase holds a command name, an expected Outcome, an optional Fill for the first modal dialog, scripted answers to text prompts, and one yes/no answer for every question. runRow copies the texts into the scripted interaction, opens a TGL window and picks HeatFlow through the analysis type chooser. expectControlsInStep compares action states with the toolbar state, but for enablement it only handles Enabled::WithResults against resultButtonsEnabled. Since addRow now refreshes every row whose enablement is neither Always nor Never, rows of the two newer kinds, ForElasticity and WithInternalPointResults, get refreshed in the window and are never checked in the test.

The main gap is coverage. The command table has gained rows for subdividing elements, computing elasticity, internal-point results, equal axis scale, the field map and reduced stress. rowCases is probably matched against the whole table, so every command needs a case. Otherwise it either fails for lack of one or quietly goes untested. I am adding a case for each, placed next to its neighbours in menu order so the list stays easy to compare with the table.

Subdividing elements asks for numbers rather than text, and the scripted interaction already has a numbers queue. I am giving RowCase a vector of doubles for number prompts and having runRow assign it into ui.numbers. The field goes last with an empty default, so every existing positional initializer stays valid. The cost is that the subdivision case has to spell out an empty fill, empty texts and true before it reaches {0, 2}. I realign the trailing comments so the struct stays readable. The two numbers are probably a choice of elements followed by a division count; the case only needs prompts answered so the command runs to its end, and it expects Discards.

The other cases follow from the project being heat-flow with no results. The elasticity compute action is disabled in a heat-flow model, so it is Inert, and so is reduced stress; I note why beside them. Internal-point results are Inert because a fresh project has none. Equal axis scale and the field map are view toggles that should redraw, so they are Shows, like Pokaż wszystko and Temperatura. I keep Przemieszczenia1 as Shows and put reduced stress on its line, so the comment applies to that one row only.

For enablement, expectControlsInStep gets two more branches. A ForElasticity row must match state.elasticityComputeEnabled, which toolBarState sets when the analysis type is Elasticity. A WithInternalPointResults row must match state.internalPointResultsEnabled, which comes from hasInternalPointResults. Each failure streams the row name, as the WithResults branch already does. Checking against the computed state rather than a hard-coded false means the same check still holds if some step later produces internal-point results or changes the analysis type.

What the tests should pin down: every command in the table has a case and behaves as its Outcome says. Subdivision consumes its scripted numbers and leaves the project discardable. The elasticity and reduced-stress actions stay disabled in a heat-flow model. After every step, the new enablement kinds agree with the toolbar state. Whether the number queue reports running out of answers, and how, still needs a look, so a miscounted case fails clearly instead of hanging.